Replacing text by editor position can go wrong when the range starts exactly at a line break that sits across the 4096-unit block boundary. In that case the CR ends one block and the LF starts the next. Deleting such a break should remove both CR and LF cleanly, leaving no stray half. This needs to be fixed and covered by a test.

Positions are resolved one block of 4096 units at a time. The existing case in the ReplaceInEditorPositions test, "after a break at a block's end", only covers an edit that starts just after a CRLF whose CR is the last unit of the first block. It does not cover an edit range that starts on the break itself. With 4095 'a's followed by a break, the editor position 4095 sits on a break made of two units, CR and LF, split across the boundary. A replace of length 1 there should drop the whole CRLF and give 4095 'a's followed by "bc". If start and end are mapped separately per block, the end probably resolves to the wrong side of the LF, which would leave a lone LF or CR behind.

I will fix the position mapping so that a break straddling blocks counts as one editor position. Alongside that, I will add a table case that removes this exact break and asserts the joined result with no leftover break. I will also reword the comment so it says the CR ends the first block and the LF starts the second, because both cases rely on that layout.